When the SMS gateway is replaced, our own unbind of the old session can be reported in the login status line as if the centre had ended the session. The line should keep saying "短信用户登录成功", because the user did nothing wrong and the centre did not end anything.

In the gateway's unbind(), m_bound stays true while the Unbind request goes out and we wait for UnbindResp. Only afterwards is it cleared, before the timer is stopped and the socket aborted. The centre's answer, or its closing of the connection, probably arrives during that request. Code that sees a still-bound session drop then takes it as the centre ending the session and updates the status line. I prefer to clear m_bound before sending the request, remembering the old value so that an Unbind is still sent only when we were bound. Suppressing the status message elsewhere would spread the knowledge of who ended the session. With this order, the flag means "a session the centre could still end", and whatever the centre answers no longer counts. If we were never bound, nothing is sent, as before.

The existing test already installs a fresh SmsSimulator after a successful bind. I extend it to wait briefly, 50 ms, after installSmsGateway. It then checks that the last shown status is still "短信用户登录成功" for each case. That shows the replacement's unbind leaves the login line alone.